Today an LMS filter adapts its weights inside the FilterDefinition it is handed, so the filter path takes a mutable definition, and the definition held by the live filter keeps changing while audio runs. A definition is meant to be a plain value that presets, user slots, filter files and the design dialog pass around. The processing path should leave the definition untouched. The adapting weights should belong to the running filter. Reading the definition in force, copying its coefficients, or taking a snapshot should still report the live LMS weights.

Right now FilterStage::Process, FirSample and LmsSample all take the FilterDefinition at call time. The LMS path takes it by non-const reference because LmsSample writes into d.h every sample. It adapts the weights through LmsUpdate and zeroes them with memset when the output runs away past kLmsRunaway or the update magnitude is not finite. ProcessingChain::Process and ProcessPiece therefore also take a mutable definition. CFilterCore passes its own def_ straight in. The upshot is that def_ is not a value at all: its h is live state, and Definition, CopyCoefsTo and Snapshot read it while the processing thread keeps writing it.

The cause is that the coefficients live in the wrong place. The stage owns the delay lines and the LMS error and step, but not the weights it adapts. I want FilterStage to own a copy of everything it runs. That means the LMS-or-FIR kind, the tap count, lmsDelay, lmsInv, lmsAGC, lmsMU2, lmsGM and an aligned h array. A Setup(const FilterDefinition&) call captures all of these. Process, FirSample and LmsSample then need no definition at all. The chain still takes the definition, now const, because it reads d.overSmp to pick the rate path.

One alternative is to keep passing d and keep the weights in a shadow array. That is worse: the stage would read parameters from one object and weights from another, and they could drift apart. Another is to make def_ mutable and only hide it behind const accessors. That still leaves the definition changing under readers. Copying once at Setup is cheap, because it runs only when a definition is put in force, so the per-sample path reads members instead of going through a reference.

Edge cases. Setup clamps tap with ClampTap and lmsDelay with ClampLmsDelay, so the stage is safe even if a caller skips the clamping Apply already does. For LMS, Setup zeroes h rather than copying d.h, because an LMS definition carries no design and the weights must start from zero whenever it is put in force. Setup must not touch xLine or lmsLine, so histories carry over across Apply, LMS lines included, and the header comment should say so. Reset clears the lines but keeps the coefficients. The divergence recovery now zeroes the stage's own h, which behaves as before but no longer reaches the definition.

Other changes follow. CFilterCore's constructor calls chain.filter.Setup(def_) so the stage starts consistent. Apply calls Setup after clamping and ForgetWeights. Definition returns a copy of def_ with the live chain.filter.h copied into h, so callers still see the current LMS weights. CopyCoefsTo and Snapshot read chain.filter.h instead of def_.h. The single-sample helpers drop the definition argument. The header comments on FilterDefinition and CFilterCore need rewording: nothing running changes a definition, and the stage owns the weights. Other callers of FilterStage or ProcessingChain::Process probably exist and still need a look.

Tests should pin several things. Running an LMS definition for a while must leave the definition passed to Apply unchanged, while Definition() returns nonzero adapted weights. Re-applying an LMS definition must restart the weights from zero but keep the line history. A FIR definition must produce the same output as before. Snapshot and CopyCoefsTo must match Definition().h. Divergence must still zero the weights and, with lmsInv off, output 0 for that sample.